Other parts of the program need two things that the file-replacing code keeps to itself. One is the file a replacement actually writes once trailing symbolic links are followed. The other is how its temporary files are named, so they can be recognised. Both should be shared.

Today `WriteTemporary` builds its name from the target plus a literal ".tmpXXXXXX" and hands it to `mkstemp`. The naming rule lives only in that literal. `ReplacementTarget` is static. It follows the symbolic links at the end of a path, up to `kMostLinks` (40), and returns nothing when they loop or cannot be read. Other code that needs either fact would have to copy the logic, and a copy can drift from what the replacement really does.

So I will make `ReplacementTarget` non-static, with its comment probably moving to the header declaration. I will also name the temporary mark once as `kTemporaryMark`, shared with callers, and have `WriteTemporary` append it before the "XXXXXX". The `mkstemp` template still has to end in exactly six X's, so the mark must come before them. Keeping the mark's value at ".tmp" probably matters so that leftovers from earlier runs are still recognised.

Tests should pin down three things:
- A temporary's name starts with the target path followed by the mark.
- A chain of links resolves to the final file.
- A link loop gives no target.